When the Sun's unnormalised longitude sits a little below 0 (far-future years only), a planet just east of it gets a negative geocentric longitude from ViewFromEarth. Today a separate final pass, LiftPlanetsAboveZero, fixes this afterwards. The value should already be in range when it is computed.

ViewFromEarth adds the Sun's longitude to the arc tangent. It subtracts 360 only when the result is over 360, so anything below 0 is stored in geoLongitude as is. That happens when the Sun is a little below 0 and the planet is just east of it. computeChart then calls LiftPlanetsAboveZero after NormaliseSunAndMoon, and it adds 360 to any negative entry from kMercury to kPluto. Until that pass runs, the array holds negative values. Whatever reads geoLongitude between the two steps probably sees them, which I still need to check. Fixing the value where it is made keeps the code tidier than relying on a final sweep.

So in ViewFromEarth I add one turn when the value is below 0. This also goes into the parallel copy of ViewFromEarth, where a comment should say it is not a speed change. The value-above-360 case stays exactly as it is today. One turn is enough because the Sun is only a little below 0. Then I remove LiftPlanetsAboveZero, its call and its declaration, and mark NormaliseSunAndMoon as the last step. A test should use a far-future date with the Sun just below 0 and check two things: a planet just east of it gets the same small positive longitude as before, and a planet just west of a Sun past 360 still stays above 360.